This header's layout differs from the style the rest of the threading code is moving to. It uses two-space indents, wraps the run_in_order declaration across lines, and puts one space before the trailing namespace comment. It should match that style so formatting checks and diffs stay clean, with no change in meaning.

Today the header declares OrderedWork with four function-pointer and context members indented by two spaces. It declares run_in_order split over two lines, with the start parameter defaulting to nullptr, and closes with one space before "// namespace varnel". The worker source that goes with it is being reflowed to four-space indents, wider lines and two spaces before trailing comments. This header would then be the odd one out, and a formatter pass would keep flagging it. I'm only re-indenting and re-wrapping here, not reorganising the declarations.

The member order, the signatures, the default argument and the comments describing take and drop all stay as they are. That keeps the change free of ABI or behaviour effects for callers. There is no edge case to handle. A test only needs to confirm that everything including this header still builds and that the existing run_in_order tests pass unchanged. The formatter check should report nothing for this file.